The port window shows each of the eight COM items with its device path, but nothing tells the user when that device is missing. A user can then pick a COM item whose device is gone without knowing it. The window should mark missing devices next to their item. The window test still has to hold once it does.

The port window test walks the eight items and checks that each SetComPathN label equals PortSelection::itemPath(i) exactly. The window is about to mark a mapped device that does not exist. Judging by the selection tests, it will also offer listed system ports after the eight. So the label text becomes the path followed by a marker whenever the file is absent. On the test machine most mapped paths probably do not exist, so the exact equality would fail for reasons unrelated to what this test is about.

I am not going to pin the marker's wording here, because the selection tests cover which devices are marked. Instead I loosen the check to startsWith(itemPath(i)) and stream the index so a failure names the item. The path still has to lead the label. The rest stays as it is: the COM%1 item texts, the checked starting item, and taking the choice only on Ok.